Every new paint box on a page reads all of that page's content from the start, just to learn how the content leaves the graphics state stack. Adding box after box to one page therefore gets slower with each box, and a page that lists the same stream several times decodes it each time. Each paint box should read only what changed since the last one: the stream the previous box drew plus any stream modified since. A stream that has not changed should be read once, however often the page lists it.

To cache per-stream counts I need to know that a stream's bytes have not changed since it was counted, and nothing lets me say that today. A memory stream is changed through many paths: StreamWriteBuffer, the fast path of StreamWriteChar, StreamSetSize, StreamClear, StreamBorrow, a StreamSetCapacity that cuts below the current size, MemExtend, and Copy into a memory destination. It can also be freed by StreamClose, and a new stream may then land at the same address. Keying a cache on the pointer alone is therefore wrong.

My plan is a lazily issued stamp. StreamStamp returns a number from a counter on the context (lastStreamStamp) the first time it is asked, and the same number afterward until the stream changes. Every mutating path calls StreamTouch. It does nothing when the stamp is zero, so unstamped streams pay one comparison. Otherwise it clears the stamp and bumps stampedChanges on the context. StampedChanges lets a cache check in one comparison whether any stamped stream has changed at all before it walks its entries. Because stamps come from a counter on the context, a stream reallocated at an old address gets a fresh number, and StreamClose touches so the old stamp goes away.

I considered a per-stream version counter bumped on every write. It would still need something unique across streams to survive address reuse, and it would cost an increment on streams nobody caches. A stamp issued on demand costs nothing until a cache asks. StreamTouchQuietly clears the stamp without bumping the global count. That is probably for a caller that changes a stream it tracks itself and does not want the change to invalidate everyone else's view.

Some streams I cannot vouch for, and for those StreamStamp returns 0, meaning "don't cache". That covers anything that is not a memory stream and read-only memory streams. It also covers streams whose buffer has been handed out through ULStreamGetBuffer, because after that the caller can write through the pointer behind the stream's back. That function touches the stream and sets an exposed flag that stays set for good. StreamSetCapacity only touches when the size exceeds the new capacity, since growing capacity leaves the content alone. Position changes are not content changes and do not touch. In Copy I touch the destination before extending, because it is about to be written. MemExtend touching too is redundant on some paths but cheap.

Other places need work as well. TULStream needs the stamp and exposed fields, zeroed wherever streams are built, and TPDFLib gets the two counters, which must start at zero. The paint-box code replaces its read-everything loop with a per-stream count cache keyed by stamp. That code is in the content counting code and page_paint_box. It reads content through the new StreamDecodeHead so damaged Flate data counts for what decoded. I should also check that no other code writes into a memory stream's buffer directly without going through these functions.

The tests should show that the bytes read per paint box stay flat at 200, 400 and 800 boxes on one page; the first box reads only the 28-byte opening stream. A stream listed twice should be read once. Editing a stream between boxes, including by shrinking or clearing it, should make it read again. A stream whose buffer was exposed should be read every time.